The Options dialog's "Nápověda" button only works if someone has first installed a handler through a static setter on the dialog. If nobody installs one, pressing help does nothing. Help should instead reach whatever application is running, the same way other help requests do, with no separate wiring step.

Today OptionsDialog keeps a function-local static HelpHandler, set through SetHelpHandler. OnHelp calls it with OptionsHelpContext if it is set. This is process-wide state that callers must remember to install and tests must remember to clear. Without it the button is dead. Since an application object is what really owns help, I will have OnHelp ask FindApplication() for the current IDivuzApplication and call ShowHelp(OptionsHelpContext) on it. If there is no application, for example in a bare dialog test, nothing happens, which matches today's behaviour when no handler is set.

The handler slot, the setter and the HelpHandler alias in the header all go. The dialog test switches to a StandInApplication and checks that helpContexts ends up as exactly {65539}. Because application lookup is now global, tests that create a second CDivuzApp must reset the first one beforehand. The application tests probably also need to hide the splash window right after InitInstance so their clicks land on the frame.